The CRC, file-size and file-equality helpers in the shared utility code, plus the per-platform size query behind them, are generic free functions. The checks they serve belong to the file list's measuring and duplicate detection, so the utility layer exports more surface than it needs, with a separate test suite for it. I want these helpers gone from the shared header, the utility source and both platform layers. The visible behaviour must not change: sizes, CRCs, the per-block "crc32 [i/n] name: x/y MB" progress and duplicate detection should still work and stay tested through the file list.

Today the utility source holds three helpers beyond crc32Update. crc32OfFile saves the stream position, seeks to the end to learn the total and rewinds. It then reads kCrcBlockBytes at a time, printing a "crc32 label: done/total MB" progress line per block and a final line with the hex CRC, and seeks back. A read error simply ends the pass. fileSize wraps querySize and returns ~0 on failure. filesEqual opens both paths, calling fatalWide if either open fails, and compares kCompareBlockBytes chunks. querySize exists twice: on Windows it uses CreateFileW and GetFileSizeEx, and on POSIX it uses fstat and rejects directories.

I am removing all of these along with their declarations, not trimming them, because the file list's measure and duplicate code is the natural owner of this work. Before deleting, I still need to confirm that measure and the duplicate check no longer call them, probably by doing the equivalent work themselves. Otherwise the build breaks. crc32Update stays exported, since the sliced-versus-bytewise tests use it directly. kCrcBlockBytes and kCompareBlockBytes may become unused here and need a look.

Tests stop calling crc32OfFile and go through FileList::measure(true). The listOf helper moves up so the measure test can use it. The test should pin down several things. An empty file gets CRC 0 and a lone "crc32 [1/2] empty: 0" line. A 20 MB random file gets its correct size and a CRC matching referenceCrc. Its progress appears at 8.0, 16.0 and 20.0 MB under the "[2/2] big" label, followed by the hex result. The run must not stop. The old test also checked that the stream position is restored, and that check goes away because callers no longer pass an open stream. The duplicate tests still cover equality, including the case where matching size and CRC alone are not enough.